The curve fitter cannot take a data file named on the command line. To load one, the user has to wait for the notice screen, press F and type the name again. When a file is named at launch, it should be read the way F reads it, right after the notice. The result should be one line: the points read, a refusal or a caution. A file that is refused should lose nothing.

Today CollectPoints takes a plain function pointer, `void (*)(Console&, DataSet&)`. It resets shell.Incoming to a fresh, zeroed DataSet and runs the collector. It replaces the held points, fit, title line and scales only when a point was typed or a file was read. KbdInputCommand and FileInputCommand both pass a named function. The start-up read needs the file name carried along, and ReadStartFile takes it as a third argument, so a bare function pointer can no longer hold the collector. I switch the parameter to `std::function` so a lambda can capture the name. That keeps one path for the replace-only-on-success rule, rather than copying it into a third command.

StartFileCommand copies shell.StartFile into a local and captures it by reference. The lambda only runs inside CollectPoints, so the capture lives long enough. The command loop probably calls this once after the notice screen, then shows the menu prompt. A test should pin down three things. A good file replaces the points and their fit. A refused or missing file leaves the held data untouched. K and F behave as before.